The density-matrix gate path keeps its own gate-to-sweep dispatch. It has a switch over every multi-qubit gate kind, its own CZ and SWAP matrices, and its own way of building the controlled block. Meanwhile the blocked density runs start from the shared kernel-op lowering of a gate. So the single-gate path and the blocked path can drift apart, and the test comparing them has to carry a private copy of the op-by-op dispatch. I want the single-gate density path to go through the same lowering as the blocked runs, with no change in results.

Right now apply_gate_typed_density checks the target count against the gate's needs. Then it dispatches by hand. A single-qubit gate goes to apply_unitary_1q with matrix_2x2. The controlled family (CNOT, CY, CH, CRx, CRy, CRz, CP, CU3) goes to apply_controlled_1q with a 2x2 block rebuilt via block_of, and CU uses cu_block. CZ and SWAP get locally built 4x4 matrices for apply_unitary_2q. Toffoli uses the doubly-controlled sweep, Fredkin the controlled swap, and anything else faults. This duplicates what kernel_op<T>(gate, targets) already does for the blocked runs, which lower each gate to a KernelOp with a shape, a 2x2 m or 4x4 u, and qubits q. The gate-run test also has its own density_op_by_op that maps each KernelShape to the matching DensityMatrix sweep. That is a third copy of the same dispatch.

The fix is to make that shape-to-sweep mapping a real function next to DensityMatrix: apply_kernel_op(rho, op), declared in the header, defined in the source, and explicitly instantiated for double and float the way density_kernel_ops and run_density_plan already are. The gate path then becomes the arity check followed by apply_kernel_op(rho, kernel_op<T>(gate, targets)). The anonymous-namespace helpers block_of, cz_matrix and swap_matrix, and the GateKind using, then have no users and go away. I considered keeping the switch and only sharing the matrices. But that still leaves two lowerings that have to agree gate by gate. Going through kernel_op means the single-gate path and the blocked path differ only in how ops are scheduled.

Some things need care. The "unexpected gate" fault in the old default branch disappears here. Whatever kernel_op does with an unsupported kind becomes the behaviour, so I should check that it still faults clearly. The target-count check stays in front, so kernel_op only ever sees a correctly sized span. I also need kernel_op's lowering of CZ and SWAP to land on the same sweep, or at least the same numbers, as the old explicit 4x4 matrices. The same goes for the qubit order in q (control first, target second) matching the old argument order. The switch over KernelShape has no default. If the compiler warns about falling off the end of a void function, that is harmless, but every shape must stay covered.

For testing, the test's density_op_by_op should be replaced by apply_kernel_op. That keeps DensityBlockedEqualsSweepsBitForBit checking blocked runs against the exact function the gate path now uses. It would also help to have a check that applying each gate kind through apply_gate_typed_density matches the previous results. CZ, SWAP, CU and Fredkin matter most, since their lowering changed source.